The struct that holds a user's parsed adapter selection, meaning the kind, the target and the pec, timeout, retries and clock options, is called a "spec". Its parser and the matching parameters in every driver and helper use the same name. The word is vague and does not say that the value is the adapter the user chose plus its settings. I want a clearer name used everywhere this value is passed: adapter opening, scanning, emulation, the drivers and the test rig. Behaviour and every user-visible message must stay exactly as they are.

The value's path today works like this. OpenAdapter turns the name into an optional spec with ParseAdapterSpec and decides whether it is simulated (Sim, I2cSim or Cp2112Sim). It rejects --sim-scenario for real adapters. For simulated ones it calls OpenSimulated, which takes the family from spec.target and starts from the default scenario or loads the scenario file. For plain Sim it refuses any scenario with adapter faults. Emulated kinds then go through emulation::Emulate, whose result carries a spec member that is handed back to driver->Open. Real kinds go to RealDriver(spec->kind) and Open(*spec). The structure is fine. The only problem is the name.

I rename the type, its header and its parser to the "choice" vocabulary: AdapterChoice, ParseAdapterChoice and a header named after it. Every local, parameter and member called spec becomes choice. I considered keeping the old name as an alias during a transition. That would leave two names for one concept in a small codebase where every caller can be updated now, so I am doing a straight rename with no alias.

The rename reaches beyond this file. The parser's Option helper and its checks for bad targets need it. So do the AdapterDriver::Open override signatures in the i2c-dev and CP2112 drivers, plus the base class, which I still need to check. It also covers the Emulation struct's member and its comment, the Emulate declarations in both the GAUGECAL_HAVE_I2CDEV and non-I2CDEV branches, the scan loop that parses each attached adapter's name, and the AdapterRig test helper that reads emulation.spec. Any other include of the old header probably needs updating as well. I will search for the old identifiers rather than trust memory.

One place needs care. The adapter-fault error in OpenSimulated gets longer once the identifier changes, so I rewrap that concatenation. The text must come out exactly the same: the scenario file name, then ": adapter faults need an emulated adapter (i2c-sim:", the target, " or cp2112-sim:", the target and ")". The --sim-scenario rejection, the "not available on this system" message and the "unknown adapter" message do not change. The early returns also keep their order: a failed gauge or a plain Sim kind still returns the link before any emulation happens.

No new tests are needed, because behaviour does not change. A build that compiles in both the I2CDEV and non-I2CDEV configurations matters most, since Emulate has two declarations. The existing tests pin down the rest. They should parse names with options such as pec, timeout, retries and clock on the bridge, open sim, i2c-sim and cp2112-sim through the rig, and check that an adapter-fault scenario on plain sim: yields the same error string. If no test asserts that exact message, I will add one so the rewrapped concatenation is protected.